The export test cases can state only one refusal per row, always checked against the default output file name. A row cannot say how an export to some other file name should be refused. Rows should be able to list several such expected refusals, each with its own output name. Rows with no lattice should stop after those checks.

Today the parametrized test checks c.Has("begin") and, if the key is there, runs one BeginExport on dir.File(name) through the shared filter. It compares what the host was told with c.Get("begin"), checks that no file changed and that no progress started, and then always returns. So a row can hold only one refusal, with one target name, and any row that has a begin key never reaches the export part. I want to walk c.fields instead and handle every key that starts with "begin". A plain "begin" keeps the default name. "begin" plus one separator character plus a file name uses that name, which is why the name is taken with substr(6). I use a fresh BndExportFilter(host) for each attempt so one refusal cannot leave state behind for the next. A SCOPED_TRACE with c.file and the line number points each failure at its row.

The early return now depends on whether "lattice" is missing, not on whether a refusal was checked. A row can therefore list refusals and still go on to a full export. The case-file parser probably has to keep line numbers in fields for the trace to work, and that needs a look. The tests should pin down that every begin-prefixed entry runs, that each one hits its own file name, and that the before-files snapshot is unchanged after each refusal. Each one must also leave progressStarts at zero. One thing to watch is that progressStarts is never reset between attempts, so a single stray start fails all later checks too.